A headed log's file has to begin with its whole header, or its readers cannot parse it. On a full disk that breaks today. When a headed log is created, or a cycle opens a new file for it, the header is written once and any failure is ignored. The file can be left empty or holding part of a header, and later records land right after that. Once the disk has room again, the file should start with the complete header followed by the records. While the header cannot go in, writes to that log should fail rather than produce a malformed file.

Today the header is written only by `write_header_if_empty`, which runs from `vn_new_headed_log` and from `move_and_reopen` for the freshly opened file. It calls `fstat`, and if the size is zero it makes one `write_quietly` of `kHeaderBytes` and discards the result. Nothing records whether that write succeeded. `vn_write`, `vn_writev` and the line path through `write_quietly(vn_log_t*, ...)` all take a `descriptor_use` and write straight to its fd. So when the header fails under `ENOSPC` or a file-size limit, the file either stays empty and later begins with a record, or it keeps a partial header with records after it.

What I want is a check on the write path itself: a headed log's bytes go only to a descriptor whose file begins with the header. I'll keep an atomic `headed_fd` holding the descriptor last confirmed as headed. The fast path is a single load and compare, so steady-state writes pay almost nothing. On a mismatch I take a new `header_mutex`, check again, and write the header if the file is empty. Every writer of an unconfirmed descriptor has to pass through that lock, so no record can get in ahead of a header being written. Calling `fstat` on every write would also work, but it costs a syscall per record and still races with a concurrent header write. Writing the header harder at open time alone doesn't help, because the disk may simply still be full then.

The header write itself loops over short writes on a regular file. If a write returns -1 or 0, I `ftruncate` back to zero so the file never keeps part of a header. I also restore the write's errno, and treat a 0 return as `ENOSPC`. The caller's write then returns -1 carrying that errno, and the next write retries from scratch. A pipe or device cannot be truncated and what it took cannot be taken back, so there I try once, quietly, and count the descriptor as headed.

Some edge cases need care. A non-empty file is assumed to already begin with the header, which matches the old "only if empty" rule for reopened files. Descriptor numbers get reused, so `move_and_reopen` must reset `headed_fd` to -1 before confirming the fresh descriptor. Otherwise a new file that happens to get an old descriptor's number would pass the fast path unheaded. `vn_new_headed_log` and the cycle still try the header up front through the same check. `vn_write` and `vn_writev` keep returning the counted length for a discarding log without touching a file. `write_quietly(int, ...)` has to move above the new helpers that use it.

To keep the three write paths from drifting apart, I'll route them through one small template, `write_held`. It holds the descriptor, checks the header when the log is `binary`, and then performs the given write. For the line path, a header failure returns -1, and I still need to look at how `command_gone` treats that errno.

The test simulates a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, at a limit of 0 (nothing fits) and of 40 (part of the header fits). It covers three ways a file begins: at startup, through a cycle, and afresh after the file was unlinked. Under the limit, a `vn_write` should return -1 and the file should be size 0. After the limit is lifted, a `vn_writev` should return the record length, and the file should read as the header followed by the record. The header there comes out as 78 text bytes plus two NULs, probably the padding of `kHeaderBytes`.